Loading a machine file, or building a machine from the command line, never recomputes the port-face length from the chest parts. It also leaves a zero or negative chest width or passage length in place, and lets the valve cavity be as deep as the valve body or deeper. The dialogs repair these cases, so a loaded machine can disagree with one built interactively. Loads should apply the same repairs. A port face with no length should be refused.

Today the model code only derives the valve itself through SchieberAbleiten. The port-face length SpieLänge, which is the sum of the seven chest parts from KaLaufO to KaLaufU, is never derived outside the dialogs. The same goes for the fix-ups of SkBreite, KanallängeOben and KanallängeUnten, which go to 0.001 when not positive. The cavity depth SchiInTiefe is also left unclamped to SchiTiefe. I want these pieces as plain model functions, so the file loader's Ableiten and MaschineAufbauen can call them. Copying the dialog logic into each place would drift. The length check uses !(länge > 0) so that NaN is refused as well. It throws GeometrieFehler before anything is stored, so SpieLänge stays untouched. The loader then reports the KaLaufU record.

KanalInnenReparieren returns whether it changed anything. It compares in float after adding 0.001, so depths a hair under the body count as too deep. It clamps at zero for very thin bodies. Tests should pin down the 160 sum, the 0.001 fallbacks, refusal leaving the old length, and cases like depth 10 with cavity 9.9995 becoming 9.999. A test fixture probably needs to be saved already repaired so that round-trips still compare equal.